When a WAVE file is refused for registration because its name isn't a valid short (8.3) name of half-width characters, nothing is shown. The file silently fails to register, and the user has no idea why. The inspect command can only say "not a short (8.3) file name" because the check left no message to report. The wanted outcome is a warning that names the file and explains the naming rule. That warning should appear both in the registration window and in inspect output. The read and format checks should also report what refused a file without having to pop a dialog, so callers like inspect can use the text directly.

Today ReadWaveFormat and CheckWaveFormat take a UserDialogs and show their refusals themselves. Read failures use message numbers 2800–2803 under the error title. An empty fmt body gives a bare "mmioRead failed - 0" under the app title. Stereo-not-allowed (2805) and an unaccepted rate (2806) are warnings under the confirm title. A name that fails HasWideChar, runs over 12 bytes, or fails IsValidFileName just returns false, and no message is shown at all. So the user gets no explanation. The inspect command works around the dialog-driven design with a RecordingDialogs that captures the last shown text, and it treats an empty capture as a name refusal.

The root cause is that the checks both decide and present. I want them to return what refuses the file and let the caller decide whether to show it. The header will include ui/Refusal.h with a Refusal type and a CheckResult, which I take to be an optional Refusal. These carry text, a title, an icon, a field and some position values. Refusal::error and Refusal::warning build the numbered cases. So ReadWaveFormat(path) will return a WaveFormatRead holding either a format or a refusal, never both. CheckWaveFormat will drop the dialogs parameter and return a CheckResult, which is nullopt when the file is acceptable.

I could add a message number for the name case, but I want the text to name the offending file. So a FileNameRefusal(name) builds the warning directly. The text quotes the name in 「」 and explains the half-width 8.3 rule, under the confirm title with field "name". Exposing this as a function lets tests and callers produce the same text. The mmioRead case keeps its odd literal text and the app title with no icon. I build it as an explicit Refusal rather than forcing it into the numbered helpers. I also swap the magic numbers 2800–2806 for named msg constants, which keeps the call sites readable.

Some callers still want the old behaviour. For them I keep a ReadWaveFormat(path, dialogs) overload that runs the pure version, passes the refusal to Passed to show it, and returns the optional format. Whether CheckWaveFormat's callers in the registration window now show the returned refusal needs a look at each call site. Otherwise the name warning would still go unseen there. The inspect command can drop RecordingDialogs and its own Inspection struct in favour of a shared registration check result. Its verdict then reads the refusal text directly. Because the new name text contains a newline, the verdict should flatten newlines to spaces so a table row stays on one line.

Edge cases: the check order must stay name, then channels, then rate, so a badly named stereo file still reports the name. A refused read must never also carry a format. The pure ReadWaveFormat must not touch any dialog. The 12-byte limit and the wide-character check stay exactly as they are; only the outcome changes from silent to reported.

Tests should pin down the order. A name refusal should have field "name", a Warning icon and text containing the file name in 「」. Numbered refusals should equal Refusal::warning of their number and carry GetMsg's text. In the inspect command test, the long-name row's expected message changes from empty to FileNameRefusal("LONGNAME9.wav").text, so the silence is gone for good.